Deleting printers, groups and users each builds its own "are you sure" prompt by hand: translating the question, filling in {count} and {names}, and titling it "delete". Three copies can drift apart. I want one shared way to ask before an irreversible deletion, so every page behaves and reads the same.

Today `DeviceListController::_delPrinter` calls `tr_("confirmDeletePrinters")`, substitutes "{count}" with `ids.size()` and "{names}" with the names joined by ", ", and passes that with `tr_("delete")` to `feedback().confirm`. `AddGroupController::_delGroup` and `UserPageController::_delUser` do the same through `trKey`. That is three copies of one rule. I'll give the feedback interface a non-virtual helper that takes the question key, the count and the names list, and builds the prompt once. Then each controller makes a single call. The helper sits on the interface rather than in a free utility, so test doubles that record `confirm` still see the final title and text without any extra stubbing.

The helper should keep the old text exactly: the ", " separator, and both placeholders replaced. It probably needs the translator, so I still have to check how the interface reaches it. Tests should pin the exact title and question passed to `confirm` for each of the three pages.